The device-binding code owns two unrelated things: the bind and unbind flow, and the raw list of which device is bound to which client. Announcement code only needs to read that list, but to get it, it depends on the whole binding module. It also defines the USB-layer callback table, which points back at the binding module's surprise-unbind handler. I want the binding list to be its own small piece that both sides can read, and the callback table to live with the binding logic. Bind, unbind and announcement behaviour must not change.

Today this file holds the global bindingList, a LockedList of DeviceBinding with at most one entry per device. It also holds the plumbing around it: the matchAddress, matchBindingId and matchConnection predicates, copyBinding and freeBinding, and a generic findBinding. That helper walks the list with forEachInLockedList, copies the first match out, and reports whether it found one. On top of these sit createBindingList, destroyBindingList, findDeviceBinding, isBindingIdInUse and countConnectionBindings. The same file also runs authorize, commitBinding, unbindLocked and the client-facing bind and unbind entry points.

The announcement module includes this file's header to reach binding data, such as findDeviceBinding and the DeviceBinding struct, and unbindLeavingDevice. It also defines deviceAnnouncementCallbacks. That table holds its own broadcastSummary twice, a wrapper announceToAll that only calls announceDeviceChange, and unbindLeavingDevice from here. Meanwhile this file reaches into announcements for announceDeviceChange. So the two modules depend on each other, and the list bookkeeping is tangled into that loop.

I will move the list and its lookups into a separate binding-list module with typed entry points. That module will have an existence check, append, remove by binding id, and finds by address, binding id and connection. This file then calls those and never touches LockedList or the predicates. The struct and the create, destroy, find and count declarations leave this header, and the header includes the new one, so probably any caller that used them through this header still compiles. The announcement module switches its include to the list header. The callback table moves here, built from broadcastDeviceSummary (the old broadcastSummary, taken out of the anonymous namespace and declared in the announcement header), announceDeviceChange and unbindLeavingDevice. announceDeviceChange already takes a single uint32_t address, so the announceToAll wrapper adds nothing and goes away. I could instead forward-declare unbindLeavingDevice in the announcement file and keep the table there. That keeps the dependency loop and only hides it. Putting the table beside the handler it names is the cleaner split.

Some semantics must carry over exactly. Finds must still return a copy rather than a pointer into the list, because unbindLocked reads binding.connectionId after removing the entry. commitBinding must still fail when the list was never created, and it must keep its check that no binding exists for the address, made with a null out-pointer under deviceLifecycleMutex. Removal must really drop the entry. If it does not, the while loop in unbindConnectionDevices, which finds the next binding for a connection and unbinds it, would spin forever. The shutdown warning about bound devices left at destroy time belongs with the list now and must survive the move.

Other places need attention. Start-up code that installs deviceAnnouncementCallbacks now has to get the declaration from this header rather than the announcement header. Callers of createBindingList, destroyBindingList, isBindingIdInUse and countConnectionBindings need a look to confirm they resolve through the new header. The comment at the top of the announcement header should point to where the callbacks now live.

Tests should cover append followed by each of the three finds, removal by binding id, and a commit refused when the list does not exist. They should check that unbinding a connection with several bound devices clears every one and terminates. They should also check that the callback table dispatches arrival and removal to the summary broadcast, a binding change to the re-announce, and a leaving device to the surprise unbind.